Files that carry OpenDML indexes (indx) but no idx1 are treated as unindexed today. The index button stays disabled and loading the file's own index is refused. The scan also stops at the end of the declared movi list, so the chunks in later RIFF parts are never reached. Such files should count as indexed, and their scan should run through every part to the file's end.

The fault checker in this file mirrors the engine's rules. HeaderFault requires res.hasIdx1 to be true exactly when the table's seventh label is 'M', meaning an idx1 is present. ScanFault expects the scan to end at movi offset plus size unless scanToEof is set or LastScan().sizeBroken is true. The engine is moving to a wider rule. OpenAndReadHeader will set hasIdx1 from HasOwnIndex, which accepts an idx1 or an indx. The Scanner will treat a multi-part or extended file as open-ended, walking to fileSize and stopping at an idx1 or RIFF found at a boundary. So the checker has to accept the same cases, or it will report every OpenDML fixture as a fault. In HeaderFault I extend the expected hasIdx1 with FindBlock("indx", "") >= 0. In ScanFault I add Header().extended == 'y' to toEof. The checker's next line already ties extended to the presence of indx, so the two conditions agree.

One edge case needs a look. The scanner also goes open-ended for multiPart files without an indx. I am only keying on extended here, so that case probably still needs checking against the fixtures. The test should pin down that an indexed OpenDML file enables the button and that its scan count covers chunks in every AVIX part.